The source files do not follow one consistent layout. Some switches put each case label and its return on one line while others do not. Short functions sit on a single line, access specifiers are flush left, and long calls and conditions run past the line length used elsewhere. The code should be brought into the project's standard formatting so that a formatter pass produces no changes. Behaviour must stay exactly as it is, and the diffs that follow should stay clean.

In `VirtualKey` and `IsReservedKey`, each case label shares a line with its `return`, as in `case SDLK_ESCAPE: return vk::Escape;` and `default: return 0;`. The neighbouring code does not follow that style, and a formatter set not to allow short case labels on one line would rewrite all of them. Splitting each label from its return is the whole fix here. The grouped fall-through labels have to stay adjacent so that the keys mapping to one value still share it: `SDLK_RETURN`/`SDLK_KP_ENTER`, the two Ctrl keys, the two Alt keys, the two Shift keys, and the four F-key cases in `IsReservedKey`. The range check for `SDLK_F1` through `SDLK_F12` above the switch is already in the wanted shape.

I would rather let the formatter rewrite every file than fix this one file by hand. A hand fix would drift again, and a single pass makes future changes easy to review. The same pass touches other places. In the settings code it realigns the `kGameKeys` table, puts `kPadButtonNames` one entry per line, wraps long `if`/`return` lines and breaks up the nested ternary in `ApplySetting`. In the input tests it expands `Down`/`Up`/`Axis` into full bodies, indents `protected:`, and wraps long calls and string literals. The split string in the first test must join back to the same text.

No logic changes, so the existing input and settings tests should pass untouched. The useful check is that a dry run of the formatter now reports nothing, and that could probably become a CI step.